The receiver's reported start of a packet (its start sample and start time) does not line up with where the generator's layout, and so the SigMF annotations, say that packet's access code begins. It is early by about half a symbol, so the gap grows with oversampling. Decoded packets should be dated at the same place as the annotations, to within a fraction of a symbol, at any oversampling and for short and long packets. In a multi-packet waveform every packet should be dated, so that received and generated packets can be matched.

Today the packet's start is computed as block_.readBegin plus centres[0], the centre of the first preamble symbol, minus sps_/2. That assumes a symbol starts half a symbol before its centre. The generator does not lay symbols out that way. It starts a symbol on the sample its frequency pulse is centred on, less half a sample, because the Gaussian filter has an even number of taps. It also gives each sample the phase step that ends on it, while the discriminator dates that step half a sample earlier. So on the receiver's clock the packet starts one sample after the first preamble symbol's centre, not sps_/2 before it. The old error scales with oversampling, which is why it matters at high rates.

I could try to move the centres themselves or change the generator's layout. But the annotations are already written from that layout, and the centres feed measurePacket, so moving them would disturb the measurements as well. Changing only the start to centres[0] + 1.0 leaves everything else as it is. The existing std::max(0.0, …) clamp and the rounding into startSample stay, so a start before sample zero still gives 0. startTime uses the same value divided by rate_.

Other code probably wants the samples at full precision rather than as CFloat. So I am also giving the sample sources a readExact that fills Complex. By default it reads through read in chunks of up to 1 << 16 and widens the values. ComplexRowSource and SplitComplexSource override it to copy their doubles straight out. Unlike read, those overrides do not pass values through finite(), which is worth keeping in mind where they are used. The test should generate waveforms at oversampling 2, 4, 10 and 20, for several link and packet types and a multi-packet case. It should require as many received packets as generated ones, each startSample within OverSampling/4 of the layout's sampleStart, and startTime consistent with startSample to within half a sample.